When switching from one skin to another while the style stays the same, scroll bars can keep the thickness from the old skin. The box around a bar still reserves the old size, so the window does not look as it would if made fresh in the new skin. Bars should take the new skin's thickness after a live switch.

PlaceAgainInArea currently takes a const bar. It looks up the bar's parent, and if that parent's parent is a QAbstractScrollArea, it posts a LayoutRequest to the area so the area places the bar again. This covers a change of style, where the area redoes its layout. But a skin can also give bars their thickness while the style stays. In that case the layout of the bar's own box still holds the cached size hint from before. Re-placing the area alone does not make that layout ask the bar again. So a skin-to-skin switch, such as slate to dark, can leave the old thickness in place.

The fix is to call updateGeometry on the bar before posting. That makes its layout drop the kept hint and query the bar again. The parameter therefore becomes non-const, and a null bar now returns early instead of going on with a null container. Calling updateGeometry is cheaper and more targeted than forcing a full re-polish. The callers probably need a check that they pass non-const bars.

The live-switch tests should gain a slate-to-dark case. That case should pin that the window matches one built in the target skin, bar thickness included.